The router controller sources and their tests are formatted inconsistently. Braced initializers are written sometimes as `Type{a, b}` and sometimes with spaces. Continuation lines of ternaries and long calls are aligned by hand under the opening token. Some comment and Q_PROPERTY lines run past the column limit, while others wrap early. This makes diffs noisy and reviews slower whenever someone touches these files. I want the controller implementation, its header and the related tests brought into one consistent, tool-enforced style, with no change in behaviour at all.

The controller implementation currently mixes formatting conventions. Aggregate and braced initializers such as the PendingTake returns in pendingTake(), the single-element return in xyTargets(), the undo and Route appends in take(), and the PortRef in beginRename() are written with no space before or inside the braces. Multi-line expressions are aligned by hand under their opening tokens. Two examples are the ternary that picks a destination label in take(), and the setLock call in toggleLock(), whose guarded lambda is pushed far to the right. The header and the tests share the same habits. They also have an overlong comment line about UsageHooks and some Q_PROPERTY declarations wrapped awkwardly.

The underlying need is one mechanical style applied everywhere, not hand-tuned layout. So I will reformat rather than edit by eye. The target style puts spaces around braced-init lists, as in `Route { level, destination, source }` and `{ *m_selectedDestination }`. It breaks before binary operators and the ternary `?`/`:` with a plain continuation indent. It puts the `=` of a long initialization on the continuation line, which is what happens to the ports reference in beginRename(). When a call's arguments do not fit after the open parenthesis, it breaks right after the parenthesis. That lets the setLock lambda sit at a normal indent instead of being aligned under `guarded(`. I prefer this to fixing only the worst spots by hand, because hand fixes drift again. A consistent layout can be checked automatically.

The main edge case is making sure nothing semantic moves. Every token in these functions stays the same: the lock check, the undo and route construction, the writeRoute loop, the rollback in the setLock callback, and the rename draft and target setting. Only whitespace and line breaks differ. Inside Q_PROPERTY macros, rewrapping is harmless to moc as long as the keywords stay in order. I will still confirm that those declarations keep exactly the same READ/WRITE/NOTIFY names.

Other files have to follow. The controller header gets its rewrapped comment and properties. The routing tests get the same spaced braces in QSet and QList literals and in `setSelectedDestinations({ 3, 5 })`. The benchmark helper gets spaced braces for Port, RouterLevel, the store members and `RouterController::UsageHooks {}`. Probably the rest of the project should be passed through the same formatter in the same sweep, so the style does not split along file lines. That still needs a look.

No new test is needed, since behaviour is unchanged. The existing suites, such as breakawayLevels, lockedDestinationRefused, gangToggle and the confirm-mode re-arming test, should build and pass exactly as before. That is what pins down that the reformatting is purely cosmetic.